A full session store drops sessions of the least Worth first. But Worth is whatever the owner reports, so a script or flood that never returns its cookie can still gather values and look valuable, pushing out real users' sessions. The memory bound on session records is also enforced separately, with its own order, so the two bounds can disagree about who goes. I want one eviction order for both the count bound and a byte bound. Sessions whose cookie never came back go first, whatever they hold. Then the rest go by least Worth, least recently used within each.

Today the store keeps one recency list per Worth, reached through Recency(worth). Create pushes the new session to the front of the kNothing list. When sessions_.size() exceeds max_sessions_, Open walks the lists from least worth upward and drops from the back, skipping the one just made. Touch moves a session to the front of its worth's list. Set_Worth splices it into another list. Separately, the record table in another file tracks its own recency by worth and a byte total, and shrinks itself. So there are two orders, and neither knows whether a browser ever sent the cookie back.

The real weakness is that Worth alone is easy to earn. A client that never keeps cookies still gets a session on each request, and its owner may report kData for it. Under a flood those sessions compete on equal terms with real users' sessions. Whether the cookie came back is the one signal a cookie-less client cannot fake. So I'll record a came_back flag, set in Touch, and give each session a class through Class_Of. The lowest class is "never came back", regardless of worth. Above it come the came-back sessions by Worth. classes_ replaces recency_, and both bounds walk it.

I'm moving the byte bound into the store rather than keeping a second ordered structure in the record table. Two tables that each evict by their own rules drift apart. The store already owns the order, the lifetime and the callback. Set_Worth gains a bytes argument, keeps bytes_ up to date, evicts against the byte bound, and hands back the dropped ids. The caller can then free those records outside its mutex. The record table shrinks to a plain map, and its caller probably needs its Put path checked so it passes bytes and removes what comes back. Set_Max_Bytes sets the limit. Unlike Set_Max_Sessions it does not lift zero to one; the session being set is always kept anyway.

A shared Evict(keep, bound, dropped) serves both paths, and Over(bound) picks the limit. Open calls it with the count bound and Set_Worth with the byte bound. Create adds zero bytes, so it cannot cross the byte bound. The kept session is always at the front of its class, so it is reached only once everything behind it in that class has gone. The loop then moves on to the next class instead of stalling. Erase must subtract bytes. Clean currently erases the map entry itself, which would leave bytes_ stale, so it should go through Erase(it++). That stays valid because map erase invalidates only the erased iterator.

Ordering details matter. In Touch and Set_Worth I take the source list before changing came_back or worth, then splice into the class computed afterwards. A session made by Renew starts as not came back even though it takes over values: its new cookie has not returned yet. Whether Renew should carry the old bytes across still needs a look. The header comments on Worth, the Store class, Create and Touch need rewriting to describe the eviction order and both bounds.

Tests should pin the new order. The existing LRU test must Touch every session so they count as came back. With the bound at 1, fourth, which was never touched, now goes before third and first. A new test should show that a never-returned session of high Worth goes before a returned kNothing one, and that worth still orders returned sessions. Another should show that Set_Worth past the byte bound returns the dropped ids, never drops the session being set, and leaves Size and the byte total consistent after Clean and Remove.